Message boxes, both errors and warnings, always show the game's built-in text, even when the run is set to another language. Players on a translated run get untranslated popups. Every message box should speak the run's language, the same way the rest of the interface does.

ShowMessageBox converts the cp1251 title and text to UTF-8 and passes them straight to SDL_ShowSimpleMessageBox. If SDL fails, it prints the same text to stderr. No translation happens anywhere on that path. Widget text now goes through a lookup keyed on the game's original strings, so message boxes should use the same keys: the converted UTF-8 of the game's own message. I'll include core/language.h and pass both title and text through TranslateMessage after Cp1251ToUtf8. Doing it here, rather than at every caller, covers every box at once.

The stderr fallback should print the translated strings too, so one language appears throughout. TranslateMessage probably returns the key unchanged when it has no entry, but I still need to check that in language.h. A test should confirm that a known message comes out translated in the chosen language and that an unknown one passes through untouched.